For a simple font, every /ToUnicode map is wrapped in a new map that lists the codes mapping to control characters, even when the map has no such codes and the wrapper ends up empty. Most fonts have no such codes, so this builds and checks an extra map per font for nothing. Fonts whose map has no control-character codes should keep reading characters through their own map. The map should still count as checked, so it is not scanned again, and fonts that do have such codes should be mended as they are now.

Right now `mend_control_unicode` leaves early only if the font has no /ToUnicode map, no usable `cid_to_ucs` table of at least `kSimpleFontCodes` entries, or a map already marked `kCheckedControls`. Otherwise it always calls `pdf_new_cmap`, copies the mark into the wrapper's `cmap_name`, adds the 0–0xFF codespace, and walks every code. For each code it looks the code up with `pdf_lookup_cmap_full` and skips it unless every resulting character passes `is_read_control`. When no code passes, the font still gets an empty wrapper that exists only to carry the mark, and every later lookup goes through it.

I plan to do a cheap first pass over the codes and stop at the first one that maps only to control characters. If none does, I write `kCheckedControls` straight into the font's own `to_unicode->cmap_name` and return. Writing the mark on the shared map is sound because "has no control-character codes" is a property of the map alone, not of the font. Any other font sharing that map reaches the same answer, and its `holds_mark` check then returns early. When there is a hit, the wrapper is built as before. I move the per-code test into a small `maps_to_control` helper so both passes use exactly the same rule (count above zero, all characters control) and cannot drift apart. The `static_assert` on the name size moves to the earlier branch, since both maps' `cmap_name` fields are probably the same type. I need to confirm that overwriting `cmap_name` on a real map does not affect anything that reads the name later, such as cmap caching or embedded-map identity.

Tests should pin down three things. A font with no control-character codes has its own map marked and left unwrapped, and its text is unchanged. A font with such codes still gets the wrapper and mends them. A second font sharing an unmarked clean map does not rescan it.